The resource-bundle lookup test is meant to prove that a name reaching straight into a language folder, such as "de.lproj/Only", is refused. It asks for type "db", but no Only.db exists, so the check passes even if such paths were accepted. The check should actually test that refusal.

Today the test compares three real lookups: "hddtemp.db" gives "top", "Only.txt" gives "german" and "Dev.txt" gives "development". A separate loop then expects std::nullopt for "missing", "../hddtemp" and "de.lproj/Only", and it asks for all three with type "db". For "de.lproj/Only" that tells us nothing. The same test shows that Only.txt is the German-only resource, so an "Only" resource exists only as txt, and a nullopt for Only.db would come back whether or not the path is refused. The type has to be "txt", so that the file behind the path really exists and only the refusal can make the lookup fail. "../hddtemp" with "db" probably already reaches the existing hddtemp.db, so I leave it as it is.

While fixing this, I fold all six lookups into one vector comparison. A small lambda, file, wraps resourceContents, and the three refusals are empty optionals. A failure then prints the whole row, so I don't lose the per-name context that the streamed name gave in the loop. The test now pins that the same bundle returns "german" for Only.txt by name but nothing for de.lproj/Only.txt.